Clicking a file in a chat message only opens its download address, and only through the title's link. The file's icon does nothing. Clicking either the title or the icon should open that file's details card at the side, the same one the file list opens.

Today a file item's title is named plain "file_" and carries no entity id. The click reader therefore has to pull a download address out of the link and hand it to the browser. In the kDispatch table, the entry listing make_call_btn, load_more and the picture items matches image items with a Contains test on "image_". No row routes clicks from "file_" controls, so clicking the icon goes nowhere. The fix is to name both the title and the icon "file_" plus the entity id, and to read that id back. With the id in hand, the click can open the details window no matter what the link holds.

In this table I add a Contains match on "file_" next to "image_", at the end, so the exact-name buttons are still compared first. I also update the comment to say that picture and file items come last. Other parts have to change with it: the name builder and parser, a FileDetails kind in place of FileDownload, and a click binding in the main window. A bare "file_" should still produce nothing. Tests should cover title and icon clicks opening the card and confirm that a file's link no longer downloads anything by itself.